The wallpapers page's navigator must keep its Go button clear of the window's notice card, which sits in the bottom corner. Today that is only checked for a large catalogue with hundreds of pages. With only a few pages, the navigator fits on one row and its Go button sits at the trailing end, right where the card appears. That case can put the button under a download or success notice, where it can't be clicked. The Go button should stay visible, inside the page and clear of the card for both small and large result counts, at the window sizes already covered.

Right now `pagerStaysClearOfTheNotice` always has the rig serve 15 photos per page out of 8000 results. That is 534 pages, so the navigator is always in its crowded form. The data rows vary only the window size and whether the notice is a running download or a success. So the check that `goRect()` does not intersect the card's covered area, mapped into the content view, only ever runs against one navigator shape. The few-pages shape is the one I worry about. With 45 results there are just 3 pages, the navigator fits on one row, and Go sits at the trailing end. That puts it in the same bottom corner the notice card occupies.

I'd rather make the result count a data column than write a second test function. Everything else stays the same: the registry and rig setup, creating `ContentView` and `GlobalFloatingNotification`, raising the notice, finishing the transition, and the visibility and containment checks. The number passed to `servePhotos` is the only thing that changes. I'll keep 8000 rows for 1024x640, 1024x768 and 1280x720, and add 45-result rows at 1024x768 (download and success) and 1280x720 (download). Each row name states its page count so a failure says which shape broke. The screenshot file name also has to include the result count. Otherwise rows with the same window size and notice type would overwrite each other's image.

Two smaller fixes belong here too. First, the success branch looks up `wallpaper_set_successfully`. The string key the app actually uses is probably `wallpaper_set_success`, so I'll switch to that and confirm it against the translation table, so the card shows real text at its real size. Second, one `processEvents` after `finishTransition` is probably not enough. Once the card appears, the page has to lay out again to move the navigator away from it, and that can take more than one pass through the event loop. Pumping a few times before measuring means the test checks the settled layout, not an in-between one. Deferred events may still need a closer look if this turns out to be flaky.

The layout code that places the navigator will likely need to react to the card's covered area in the one-row case as well. Until now it may only have handled the wrapped layout. I still need to look at how the page learns about the card and whether it relayouts when the card appears or changes size.

The test should pin down four things for every row. The card is shown and non-empty. The Go rectangle does not intersect it. Go is still visible. Go lies within the content rect, so the fix can't "solve" the overlap by pushing the button off the page or hiding it.